Typing into the grid through an input method (Chinese, Japanese, Korean and the like) works badly. When a composition starts on a selected cell, the composed text shows nowhere. The candidate window has no cell to sit beside. The cell only opens once text is committed. Composing should open the cell's editor at once. The editor should show the composition over the cell's selected text, and the candidate window should sit beside it. Committed text should replace the cell's text, and typing should then go on in the editor. A cancelled composition should leave the cell exactly as it was.

Today the in-place edit's constructor always calls SetFocus. It then picks the selection from the first character: caret placement for a click, caret at the end for Backspace, everything selected for Tab, Space and the navigation keys, and everything selected then typed for any other character. EndByKey records the key and hands the focus back to the parent, so the focus loss does the reporting. EndEdit returns the original text byte for byte when the visible text equals m_sShownInitText.

An input method composing on the grid cannot work with that. The grid is a plain window, so it shows nothing of the composition. If the edit took the focus when it opened, the input method would drop the composition or commit it a second time. So the grid opens the edit with VK_PROCESSKEY as the first character. It returns the edit from OnImeStartComposition, so the composition's events go there while the keyboard focus stays on the grid. For VK_PROCESSKEY the constructor must skip SetFocus and select all of the text, like Tab and the navigation keys, so that the composed text replaces it.

Because the edit may never hold the focus, EndByKey can no longer count on a focus loss. If the edit is not the focus window, or has no parent, it calls EndEdit directly; otherwise it moves the focus to the parent as before. I also track whether the composition has committed anything. m_bAwaitingCommit starts true for VK_PROCESSKEY and is cleared when a character reaches CEdit::OnChar. While it is still set, EndEdit reports the original text. Whatever the widget showed in place of the selection was preedit text, never the cell's text.

EndComposition runs when the posted end-of-composition notice arrives. If the edit already has the focus, the composition belonged to the focused edit itself, and nothing is done. If nothing was committed, sending WM_CHAR with VK_ESCAPE ends the edit the way Esc does; the OnChar path probably routes Esc through EndByKey. If text was committed and the grid still has the focus, the edit takes the focus, so typing continues in the cell. If the focus went elsewhere in the meantime, the edit ends as it would on a focus loss. I considered opening the edit only on commit, as happens now, but then the composition stays invisible. Moving the focus at composition start has the drop-or-recommit problem described above.

There are several edge cases. A new composition can begin before the last end notice arrives; the grid then hands back the already open edit. The end notice can arrive after the edit has ended; the grid's GetOpenEdit filters on HasEnded, so it then does nothing. Enter or Tab pressed while the grid still holds the focus must still report, which the direct EndEdit call covers. The framework has to stop redirecting later committed characters to the window that held the focus before the batch. It also has to refresh the caret rectangle after input, and the grid reports the edit's caret so the candidate window can be placed. The header gets the new member and EndComposition.

Tests should cover five paths. Composing then committing must replace the cell's text, leave the edit focused and keep later typing in the cell. Cancelling the composition must close the edit and restore the original text byte for byte. Committing and then moving the focus away must report the committed text. Pressing Enter before the edit ever had the focus must still report. A second composition that starts before the first one's end notice must reuse the same edit.